Screens with large data are slow to open. One example is the timesheet report, whose employee-code dropdown lists thousands of staff. Each dropdown on a form currently costs time when the form is built, even though most dropdowns are never opened. Filling a dropdown with a long list is costly in the same way. Forms should open quickly whatever the number of dropdowns and however long their lists. Dropdowns should look and behave as they do now when opened.

ComboWidget installs a TouchRows item delegate in its constructor, and the comment I am about to write holds that setting a delegate makes the list's popup window. If so, every combo on a screen pays for a popup it may never show. ComboView then refills the list with clear() followed by addItems(), which makes one standard item per entry. For a list of thousands that is a lot of per-item work, all of it for rows that are only ever shown and replaced as a whole. My plan has two parts. First, I back the combo with a QStringListModel and give it a setItems method that swaps the whole string list in one go; I also reserve the QStringList's size first. Second, I defer the delegate: showPopup() overrides the base, sets TouchRows the first time, and a flag keeps it from being set again. That delays the tall touch rows without changing how they look.

I need to check a few things. setCurrentIndex(listIndex()) and the editable-text path have to work against the new model. The combo's own AddItem, which the timesheet form uses, has to work on a string-list model. The first popup should show tall rows. A test should check three things: refilling replaces the items rather than appending to them, the current index survives a refill, and the delegate is present after the first popup.